Reading a large windows-1251 reference as lines holds it in memory twice: once as the whole decoded text and again as the split lines. The line reader should decode each line directly from the file's bytes and return exactly the same lines as before.

Today readTextLines calls readTextFile to decode the whole file into one QString and then passes it to kvSplitLines. For a big reference, the full decoded text and the list of lines are alive at the same moment, which is roughly double the cost. I want to read the raw bytes with readBytes and cut them into lines myself, decoding each slice with fromCp1251 as I go. fromCp1251 needs to accept a QByteArrayView so slices are not copied. Creating a QStringDecoder for every line would be slow. Because every windows-1251 byte maps to one character, a 256-entry table built once from the converter does the same job.

The new loop has to match the splitting the existing tests expect. Text ends at the first NUL. CR, LF and CRLF each end one line. A final break adds no trailing empty line, so "a\r\n\r\n\r\n" gives a, "", "". An empty file gives an empty list. I also want a test for LF followed by CR, which must count as two breaks and produce an empty line between them.